When sign-in is blocked because another program is using the file, the login screen's error label can cut off or squeeze its explanation. Users then cannot read why sign-in does nothing. The whole sentence needs to show, and a test should guard it.

Today the WipeBeforeSignIn test only checks that the LoginError label is visible and that its text contains "another program is using the file". Visibility and text content say nothing about whether the rendered lines fit inside the space the label actually gets. A label that is too short, or that does not wrap, can clip the sentence, and the test would still pass. I want a shared test helper, labelFit, in the support directory next to the other helpers. It should compare the size the label's text needs with the size the label is shown at, and its result should say whether the text shows whole. Comparing heights is what matters here, because clipped wrapped lines lose height.

I keep the check generic, taking a label and a string, rather than hard-coding this one dialog, so that other error labels can reuse it. On failure the message should print both pixel heights so the mismatch is easy to read. If the assertion fails, the login layout probably also needs to let the label wrap or grow. That still needs a look. The test should pin down that the full sentence fits at the size the dialog really displays it.